The update benchmark's peak-memory columns (the "MiB" figures in the cold and warm rounds and the row's cold and warm peaks) should report the resident peak of the update process itself, read inside that process. Today the figure is whatever the parent's measurement of the child yields, which may not be that process's own high-water mark. The columns should be trustworthy when we compare memory across changes. While doing this, the per-round bookkeeping should be simplified. It is currently a long list of parallel vectors that are easy to get out of step.

Right now `RunCase` launches the child through `Measure` with "--run cold|warm MANIFEST CACHE PROGRAM ADDRESS PORT K". It takes `peakMiB` straight from the returned `Run`. `RunChild` insists on exactly 9 arguments and fills `UpdateRunOptions` from them. I do not want to rely on how `Measure` arrives at its peak. Whatever it reads from the outside is probably rusage-style accounting, and that is not clearly the update process's own VmHWM. The label in the output claims a per-process resident peak, so the number should come from inside that process.

The simplest reliable source is /proc/self/status in the child. The runner side gets a `peakFile` option. After the update body finishes, `RunUpdate` writes the VmHWM value in KiB there, but only if a path was given, so other callers of `RunUpdate` are unaffected. I considered printing the value on stdout instead. That would mix with the update's own output and need parsing. A file path handed down as an extra argument is cleaner. The runner writes the peak after `Update` returns, so it covers the whole run, including toolkit setup and teardown inside `Update`.

On this side, the usage comment becomes "... K PEAKFILE" and `RunChild` checks for 10 arguments, storing `argv[9]` in `run.peakFile`. The `update` lambda passes `root + "/peak.txt"`, runs `Measure` as before, then reads one integer from the file and overwrites `run.peakMiB` with kib / 1024.0. I will add a comment there pointing at `UpdateRunOptions` so the reader knows whose peak it is. The timing and CPU fields still come from `Measure` exactly as now.

Edge cases. If the file cannot be opened or parsed, `kib` stays 0 and the round reports 0 MiB. A visible zero is better than a wrong number. The same path is reused for every round. If a child dies before it writes, the previous round's value would be read. That round would already be flagged by a nonzero status and `ok = false`, though, so the row is not trusted anyway. The write happens whatever `Update` returns, so an ordinary failure still records a peak.

For the bookkeeping, the cold and warm loops each push five or six values into separate vectors. These are ours, theirs, their CPU times and our peak, and they are only tied together by naming. I will fold them into a small `Rounds` struct holding `ours`, `theirs`, `cpuOurs`, `cpuTheirs` and `peak`, with `Add(our, their)` doing all the pushes at once. Then `cold.Add(ours, curl)` and `warm.Add(ours, md5)` replace the scattered pushes. The row fields take `Median` or `Max` of the struct members, with the same mapping as before. `warmXargs` has no pair, so it stays a plain vector. The printed per-round lines keep their format and now show the new peak.

To check this, I will run a case and confirm the peak file appears with a plausible KiB value. The printed MiB should match it divided by 1024. A manual run of "--run" with only 9 arguments should now return 2. The row's medians and maxima should still map to the same columns: cold to curl, warm to md5sum, and xargs separate.